The fault tests never cover a drive that is slow to raise DRQ on a polled write. A modest delay should still complete the write cleanly. A delay past the driver's wait should end as NOT READY, never as success. Both boundaries need pinning.

The parameterized fault suite covers several failures: an aborted write, a drive stuck busy after the first block on both polled paths, and lost interrupts on a polled read. It has nothing for a drive that eventually offers data, only late. I am tightening the neighbouring read path in the same pass. Today, when readBlock finds neither BSY nor DRQ, it marks the transfer done and returns true with SENSE_NONE. A drive that quits without data and without ERR therefore reads as GOOD. With the fix, only the ERR case returns true (the post-command check reads that error). Any other missing DRQ sets SENSE_NOT_READY and returns false.

For the write side I want the two outcomes pinned against the simulator's late-DRQ fault, on the polled path. 40 ms should be absorbed and end with SENSE_NONE. 200 ms should exhaust the wait and end with SENSE_NOT_READY. I still need to confirm where the driver's wait limit actually falls. Both delays should sit well clear of it so the cases stay deterministic and do not flake.